7-bit SMS text whose last octet is padded with seven fill bits decodes with a trailing "@". The padding should not come out as a visible character. Callers also need the documented contract to say plainly how the user-data length, truncated PDUs and header fill bits are handled.

DecodeDeliverPdu takes the text from all the data that follows the header rather than from the user-data length. I keep it that way, because a PDU cut short inside its user data then still yields the text that arrived. Using the length to count septets would fix the padding cleanly, but it would lose the partial text. The cost of not using the length is that Decode7Bit cannot tell a genuine final septet from padding. When the data ends exactly on a septet boundary, the last septet may be the seven fill bits of the last octet. Decode7Bit probably maps septet 0 to "@" everywhere today, which produces the stray "@".

My rule is that a septet 0 is "@" except when it is the last septet of data ending on a septet boundary. In that case it stays a character of code 0. A genuine final "@" looks identical and is decoded the same way, so I will document that ambiguity. With afterHeader the boundary shifts by the one leading fill bit. The header comment should also say that 7-bit text after a header starts after the fill bits. Tests should pin these cases: a zero septet in the middle gives "@"; a boundary-ending zero septet gives code 0, both without and with a header; and a truncated PDU still returns its partial text.